The application state keeps the purpose of a window (Proposito), the edit mode, the context and the statistics mode as short magic strings such as "USO", "TSO", "CC" and "Modif". A typo compiles silently and the meaning is unclear to readers. These fields should be typed values, so that the compiler catches mistakes and the code and comments read by name.

Today `Estado::Proposito` is a QString. Callers such as `reclamar` compare it against literals like "USO", "TSO", "CC" and "TC", and the claim e-mail code behaves the same way. ModoIntro, Contexto and ModoEstadistica are also plain strings. Nothing checks these values, so a misspelled code just falls through to the "other claims" branch. I want enumerations such as Proposito::CartaSocio and Proposito::CartasTodos, and the same for Edicion, Contexto, ModoEstadistica and TipoOperacion. I prefer this to named string constants because a comparison with an enum value is checked when the code is built.

In this header the code of `reclamarPorCorreo` does not change. Only its comment refers to the old literals, so I reword it to use the enum names. Every place that assigns or compares these fields has to change too. The reopening tests and the mail tests should build their lambdas from the enum values. They should still pin down that a CartasTodos run mails every member who accepts e-mail and returns false. I will also reformat the touched lines to the wider line limit.